When the private scheduler fails to come up, the setup loop picks a new port and starts it again, up to five times, whatever the failure was. Retrying only makes sense when another program took the chosen port and the scheduler died at once. If the scheduler started but never answered for its queue, it should give up straight away with that reason. It should not spend more attempts and time repeating a failure a new port cannot fix.

Today the constructor loops up to five times while `started_` is false. Each pass calls `FreePort`, writes the configuration and calls `Start`. `Start` returns false in two different cases. In one, the scheduler process ended at once, which `waitpid` with `WNOHANG` reports right after launch, and that is what a port taken in the meantime looks like. In the other, it started but did not answer. The loop cannot tell the two apart, so it retries both, although the comment says only the taken port is meant to be met by choosing again. A scheduler that is alive but silent on a free port will probably behave the same way on the next port, so retrying only adds delay and overwrites `why_` with the same reason.

I plan to have `Start` report which failure happened through a `bool&` out-parameter, `endedAtOnce`. It is cleared on entry and set only in the `waitpid` branch. The loop continues only while that flag is true, and it starts out true so the first attempt runs. I prefer this to folding a reason code into the return value because every other caller of a plain bool stays simple. Any other callers of `Start` still need a look. A test should check two things: a scheduler that exits immediately is retried up to five times, and one that never answers is tried once and keeps its own `why_`.